The tone/code dialog holds a reference to the whole Radio object, but it only uses the host, the radio state and the CAT commands. That makes it hard to build in isolation or test. The dialog should depend only on the collaborators it actually uses.

Today ToneDialog stores a Radio reference and reaches through it everywhere. It uses radio_.state for the operated VFO and SubActive, radio_.cat to send the tone or DCS code for main or sub, and radio_.host.panelChanged() after loading, defaulting and closing. So any test has to build a full Radio. The same untangling is happening across the panel and dialog classes: RptShiftDialog, Meters, ClarLock, BandStepping and Transmit now take exactly the pieces they touch. I follow that pattern and take Host, RadioState and CatCommands explicitly. I don't hand the dialog a narrower facade, because that would diverge from the siblings.

In the header I replace the Radio forward declaration with declarations for CatCommands, Host and RadioState. RadioState is declared as a struct to match its definition. The member becomes three references set in the constructor, and the source file includes the matching headers. Behaviour must not change, and whoever constructs the dialog will need updating. A test should show that store() sends the SB or MB command depending on SubActive, and that Form_Load titles and selects from the state it was given.